A NEC model can be compared with a single horizontal plot file, but not with a whole measurement session. Azimuth and elevation cuts taken at any rotator elevation should each be set beside the model, with the model's figures and the difference in dB RMS. A warning should appear when the model's frequency differs from the measurement's.

Today `modelcut` only understands a plot file. It reads the model at theta 90 and phi equal to `front` plus each reading's angle, so it covers only the antenna's horizon plane. A session cut can be vertical, or horizontal with the antenna tilted. Each of those points lies somewhere else on the sphere. I will turn the rotator's azimuth a and elevation e into the source direction in the antenna's frame, (cos e cos a, sin a, −sin e cos a). From that vector I get θ from z and φ from x, plus `front`. Straight up or down, φ is undefined, so I set it to 0 there.

Then I split out a general comparison that takes a component, a list of directions and the linear values. `modelcut` becomes a thin caller of it with elevation 0, and the session view uses it for each cut. The out-of-coverage error should name both θ and φ, not a fixed 90. A test should pin the mapping: boresight, left, tilted up, behind-above, and front offset, plus one straight-below case.